The browsing-list tests only ever build their database as a local SQLite file, yet the program can also keep its rows on a PostgreSQL server. Filtering, highlighting, editing the comment and manager, and refreshing after another program's change are therefore never checked on PostgreSQL, where matching, ordering and visibility of other connections' writes may differ. I want these list behaviours checked on both storage engines, reported separately per engine. The small list database they use should also be available to other tests that need the same rows.

Today the file sets up everything itself. An anonymous-namespace `ListFixture` owns a `QTemporaryDir`, connects a `TDM1` to `base.sqlite` inside it, appends rows and builds a `VynBaseModel` with comma decimals, `dd.MM.yyyy` dates and the Russian locale. `sampleRows()` supplies five rows, including one with Cyrillic text, one with a time of day and one with an empty comment. Every browsing-list test goes through plain `TEST(BrowsingList, …)`, so each behaviour runs once, on SQLite only. The file also holds `ListDates.ShownAndFoundAsDayMonthYearUnderAnyLocale`, which builds its own SQLite database from the same rows and relies on its registration to set LANG/LC_ALL.

The gap is that the model's filter, highlight, write-back and refresh go through whatever the database layer does, and on PostgreSQL that could differ. Text matching might fold case or Cyrillic differently, dates must still read as "20.07.2015 14:05:09", and a second `TDM1` connected to the same base must see appended rows. None of this is exercised against a server now.

I don't want to loop over engines inside each test body or copy the fixture per engine. I'll make the engine-sensitive tests value-parameterized on a small `BrowsingListOn` suite derived from the shared engine test base, and instantiate it on both engines. Each case then shows up once per engine with its own name, and a failure says which engine broke. `ListFixture` and `sampleRows()` move into a shared header, and the fixture takes the base to connect to from the parameterized test's `base()`, not from a hard-coded SQLite path. That lets other test files reuse the same rows and model setup.

Not every test needs both engines. Column titles and editability come from the model, not the database, and the no-database case has no engine at all, so those stay as ordinary `TEST(BrowsingList, …)`. The ones that become `TEST_P` are the filter table, the filter keeping its text and following changes, highlighting with filtering off, storing comment and manager, and refresh after another program's change. For the refresh test, `other.Connect(f.db.path())` has to reach the same database on PostgreSQL too, so I need to check what `path()` returns for a server connection.

The locale-dates test leaves this file. It depends on being registered under several system locales, which doesn't fit a suite that is already parameterized by engine. It should probably live beside the shared fixture with its own registration. Because it no longer finds `sampleRows()` here, I have to confirm where it lands and that its environment-driven registration still points at it.

The tests should pin down the same observable results on both engines. The searches must pick the same serials, including the case-insensitive "ab" matching "Котельная AB", "склад Ab" and "ab" but not the Cyrillic "АБ". A search for " " in the comment column must still find three rows. Row counts must come back to five when the filter is switched off. `rowOfId` must give -1 for a row that is filtered out, and writes must survive into the stored row and stay visible to a second connection after refresh.